The resolver's domain check reports whether a domain exists, or has no MX records, but not how long that answer stays valid. Callers therefore cannot cache results correctly: a positive answer should last as long as its MX records' TTL, and a "no such domain" answer as long as the negative-caching time the name server gives. The check result and the resolver should expose that lifetime, and should report "unknown" when the server gave none.

In the header, DomainCheck carries only a status and an error text, and TMXResolver exposes only MXList after Resolve. The parser now gives DnsResponse::ttl: the smallest MX TTL, or otherwise the SOA negative-caching time, or empty. I want the resolver to keep that value in an optional m_answerTtl, exposed as AnswerTTL(). It is reset when Resolve starts, because MXList is cleared there too. It is set in exchange once a response is accepted and before the rcode check, so a name-error answer still records its negative TTL. DomainCheck gets a std::chrono::seconds lifetime that defaults to 0, and a small private lifetime() helper converts the optional value, with 0 when it is empty. I keep the optional on the resolver so that "did not say" stays distinct from a real TTL of zero. The struct field folds the two together, which the comment states.

The edge cases are in checkDomain. Exists and DoesNotExist both carry the lifetime. NotChecked carries 0, because there a stale or missing TTL must not be trusted. The generic std::exception branch keeps the default 0 by aggregate initialization. Tests should pin down the parser's choice between the MX minimum, the smaller of SOA TTL and MINIMUM, and nullopt, including a truncated authority section.